Helper functions in the book-loading and decompression code use leading capitals: ExpandResource, ExpandBulk, BookResourceId, the lesson and index record walkers, and others. Elsewhere the project names functions in lower camel case, such as findResource, setError and readBe16. Bring these helpers into line so the naming is consistent across the content code. No behaviour should change.

In this file, LoadBookResource calls BookResourceId and ExpandResource, ExpandResource is defined here, and UnCompress calls ExpandBulk. Nearby calls (findResource, setError, readBe16) are already lower camel case. I am renaming expandResource, expandBulk and bookResourceId here and in the files that declare them, along with the record helpers nextSectionRecord, findLessonSection, nextLessonRecord, lessonIsValid, ruleLength, parseBookBundle and readBookFile. LoadBookResource and UnCompress keep their names in this file for now. They are the wider entry points, and their comments refer to them, so renaming them is a larger sweep for later.

This is only a rename, so every declaration, definition and call site must change together or the link fails. That includes the fuzzer, which calls expandResource directly, the resource-file dumper, the lesson compiler and the header comment that names nextLessonRecord. kIndexResourceId is a constexpr built from bookResourceId and must be updated too. I should search the whole project for any leftover capitalized uses, including comments. No test needs new assertions. The existing tests and the fuzz target should build and pass unchanged, which confirms behaviour is the same.